The Programming Station menu command is registered by the link feature's command installer. That installer therefore has to depend on the station dialog. The station feature should own and wire up its own menu command, as other features do. Shared helpers like the message box, relabel, command table and feature context should live in one common support area, not be scattered across app and view.

Today `InstallLinkCommands` registers the handler for `kCommandProgrammingStation` next to the Check Connection handler. It builds a `CStationDlg` with the context and `context.window` and runs `exec()`. This forces the link code to include the station dialog header, though the two features are unrelated. I want the station dialog source to expose its own installer, declared in the station dialog header with a "Program > Programming Station" comment. The body stays identical: it sets the same handler on `context.commands`, captures the context by reference, and runs the dialog modally. Capturing by reference assumes the `FeatureContext` outlives the command table. That was already true for the existing handlers.

The link handler and its station include go away. Something that still needs checking must call the new installer wherever the feature installers are invoked, or the menu item will lose its handler. In the same pass I am moving includes from `app/` and `view/` to `support/`. The file now needs `resources/command_ids.h` and `support/command_table.h`. A check should confirm that the menu command still opens the station dialog.